The benchmark's analysis reports the redraw time of the chart together with its statistics strip as one number, for both the full view and the zoom. When the redraw is slow, it cannot say whether the chart or the strip is to blame. I want the strip's paint timed alone in the full view, and the chart's drawing and the strip's paint timed separately in the zoom. Then regressions can be traced to the right part.

Right now BenchChart::Redraw calls Wykresy().DrawChart on the chart DC. If ChartStatisticsShown() is false it returns early. Otherwise it repaints the strip bitmap inline, and Analysis only ever times the whole Redraw. To time the strip by itself, its painting needs its own entry point. So I am moving the body after the early return into a public RedrawStatistics(), and Redraw calls it when the statistics are shown. Redraw keeps its behaviour, and the benchmark can call the strip paint directly without drawing the chart again. I prefer this to timing Redraw with the strip hidden and subtracting, because a difference of two medians is noisy and can come out negative.

In Analysis I add a statistics_strip_ms line after the full-view ratios, using MedianMs with 41 runs like the rest. For the zoom, before ShowFullView restores the view, I time DrawChart alone and RedrawStatistics alone. RedrawStatistics checks the bitmap height against m_strip's minimum size, so the first call may reallocate the bitmap. The median should absorb that. A test should check that Redraw still skips the strip when statistics are hidden.